Firmware under the simulator spends much of its time in busy-wait loops: delay loops, polls of a console byte, waits for a reply that count up to a limit. Each pass goes through the engine and the per-block hook one block at a time, so a long wait costs a lot of wall time. When a loop's outcome can be proven from its code and the memory it reads, the board should skip those passes. Instruction counts, cycles, device time and registers must come out exactly as if every pass had run. It must also be possible to switch this off on a board.

Today the block hook does the bookkeeping one block at a time. It adds `info.instructions` to `executed_`. It adds `info.cycles` to `cycles_`, plus `taken_entry` when the block was entered by a branch, meaning its address is not `last_block_ + last_block_size_`. The only loop that `block_info` recognises is the degenerate self-loop, which it marks `kSelfLoop`. Every other wait loop runs pass by pass through Unicorn, and the hook fires on every pass. That per-pass cost is the whole problem, and making the hook cheaper would not remove it.

Extending the `kSelfLoop` check does not help either, because the loops that matter have real bodies. A `subs`/`bne` delay loop is one, a console poll that loads a byte, compares it and branches back is another, and so is the compiled reply wait with its three conditional branches and a counter compared against a register. So I want a small analysis of a loop body, run at a block flagged as a loop head. It executes passes abstractly from a state of registers and flags, reading code and data through an interface. The board side of that interface fetches code from flash only. It loads data from flash or RAM when the access is in range and aligned, and refuses anything else, peripherals in particular, because their values can change under the loop.

The analysis has to be honest about what it can prove. It returns Summarised only when later passes repeat the same path. It then reports how many passes do so before the leaving one, or that the loop never leaves. It returns NotNow when the state has not settled yet. The reply wait is the example: a stale `r5` is replaced by the load after one pass. It returns NotALoop for a store, for a scan whose address moves, for a peripheral poll, and for a loop whose next pass already leaves.

The hook then has to apply a summary before it counts the head block. I will compute `by_branch` once and use it both for the fast-forward call and for the `taken_entry` cycles, so entry into the loop is charged exactly as before. There is a trap here: a run limit can fall inside a stretch of skipped passes. The skip must stop there and leave the engine stopped in front of the loop head. Otherwise it would overshoot time or count a block twice across a restart, which is exactly what the existing instruction-count test guards against.

Elsewhere, `block_info` needs a clean `in_flash` computation, because the loop-head flag applies to flash blocks. The old code derived it afterwards from slot pointers, which was awkward. The board creates its memory adapter in the constructor. A new header declares the analysis types, the base addresses and the never-exits marker.

For tests, the existing count test should run both with and without fast-forward and expect the same formulas after every awkwardly sized stop. An end-to-end test on the idle image, whose loop leaves by itself after 1000 passes of subs/bne, should give 2001 instructions in both modes, with equal cycles, device time, registers and xPSR. Finally, a table of unit cases should drive the analysis against a fake memory, with code at the flash base and a RAM byte at the SRAM base. It should cover each verdict, with expected pass counts of 19994 for the reply wait and 999 for the delay loop.